The window's menu bar is always shown in English, even when the player has chosen another language. The menu table stores each title and item label as plain English text. Every menu title and item should appear in the player's language. Each translation should also carry its own "&" mnemonic, so that Alt still reaches every item by a distinct letter in every language the game ships. The existing English checks on the menu table must keep working. They check unique mnemonic letters, shortcut and script-word lookups, and that the help lists every shortcut.

Today TMenu::Title and TMenuItem::Label are std::string_view holding the English text. The Qt menu bar turns them straight into a QString, so no language but English ever reaches the menus. The fix in the table is to make both fields Translatable, the type other translated strings already use. The menu bar's Label helper then goes through TranslatedText, and the translator picks the mnemonic for each language. I prefer this to translating by looking up the English string at build time. Keeping the marker in the data lets the translation tooling extract the strings, and the table stays the one source.

Once the fields change type, this test file no longer compiles as it stands. Mnemonic takes a std::string_view, and most EXPECTs stream menu.Title or item.Label into the failure message. A Translatable probably has no stream operator. I'd rather not add one just for tests, because it would make printing the untranslated text look like the normal thing to do. So Mnemonic takes a Translatable and reads its source field into the same string_view. Each diagnostic streams .source explicitly. The logic stays as before. The function finds the first '&' and returns 0 if none exists, if it is the last character, or if a second '&' follows anywhere. These tests still check the English source labels. That is the right scope here, since this file tests the table itself and not any language. The test of the help page listing shortcuts needs the same .source change in its message. While I'm in it, I'll wrap one long EXPECT line.

Per-language checks belong in the translations test. There a Qt-side mnemonic parser treats "&&" as a literal ampersand and asks for exactly one marker. For each shipped language it installs that language's translation and checks that each menu level gives every item a distinct letter, and that the bar does the same for its titles. That covers the case a translator breaks, which English tests cannot see. The English Mnemonic here does not handle "&&". That is fine as long as no source label uses a literal ampersand. If one ever does, this check will fail loudly rather than pass by mistake.

The tests should pin down two things. In English, titles and items keep unique non-zero mnemonics. In every language, including the source language, each menu level keeps its own letters after translation. The lookup tests by command, shortcut and script word stay as they are, with only their messages changed.